The field-updating code in the model includes the page layout directly and lays out the whole document itself just to learn page numbers for header/footer PAGE fields. The model should get page numbers through the application's view of pagination. It should not depend on the layout layer. Field results must stay the same.

Right now UpdateHeaderFooterPageFields calls layout::LayOut(doc), then uses layout::FirstPagesShowing to map each header or footer story to the first page it appears on. It formats the number with pages.NumberText. That ties this model file to the layout headers. The TOC builder has the same dependency. The application is gaining a Pagination object, reached through doc.App().Pages(), which stands between the model and layout. So I plan to ask it for HeaderFooterPageNumbers(doc), a map from story to already-formatted text. That keeps formatting and layout details on the far side of the boundary, so the model no longer pulls in any layout types.

The fallback stays as it is. If a story is missing from the map, meaning it appears on no page, the field still gets FieldResult(f, context). Pagination's implementation has to match the old FirstPagesShowing plus NumberText behaviour exactly. That needs a look, including number formats and restarts. A test should check a PAGE field in a header of a later section showing that section's first page number. It should also check an unshown header falling back to its computed result.